When the program opens its database it only checks that certain table names exist. A file that has those tables but with different or missing columns is accepted, and fails later in confusing ways. Opening should also confirm that each table has the columns the program uses, and reject the file clearly otherwise. Older files should still be brought up to date the same way as today.

Right now OpenDb asks the Database for tableNames and compares them, ignoring case, against a fixed list: Mst_User, TMP_Sche, Mst_Address and Mst_Sex. Any missing table raises an EngineError of trouble NotOurs, naming the missing tables. It then runs a CREATE INDEX IF NOT EXISTS on Mst_Address, so older files get the reading index. Both rules live inside this one function. That is a problem because any other path that takes in a database file would need the same test and the same upgrade. It also means a name-only test lets a foreign file through.

I plan to give Database a tableColumns call that returns each table with its columns in definition order. The ownership test and the upgrade step then move into the core data code, so OpenDb only calls them. That is better than adding column checks inline here, because the rules sit in one place beside the data they describe. The new test has to keep the old case-insensitive match on table names, since the map keys are case-sensitive strings. It should report every missing table or column, not just the first. It must keep the NotOurs trouble so callers still react the same way. The upgrade must stay idempotent on files that already have the index. Tests should cover a file with the right tables but a missing column, a table name in a different case, a file lacking the index, and a current file opening unchanged.